The start-up benchmark compares the empty program with the probed one only by wall-clock time, plus peak memory. On a busy machine the wall-clock ratios swing widely between runs, so a small real regression in start-up cost is hard to tell apart from noise. I want each row to also report how much processor time the programs' threads use, as paired ratios: least, median and greatest across the interleaved runs, next to the existing wall-clock figures. Processor time is moved less by the machine's load, so it gives a steadier signal for catching start-up regressions.

Today `runOnce` starts a program in its folder and waits for its "ready" report. After a fixed six-character offset, the report carries a single number, which is parsed as `peakKb`. `interleaved` runs the empty and probed programs alternately `runs` times. For each pair it records the wall-clock ratio `probed.ms / empty.ms`, then sorts those ratios. `Medians` returns the median samples together with the least, middle and greatest ratio. `printRow` prints one line per database: both medians, the overall ratio, the min/med/max pair ratios and both peak sizes in MB. Nothing measures processor time, so every comparison depends on wall-clock time, which other load on the machine pushes around.

The programs being timed are the ones that know their own thread times, so I have them append a second figure to the ready line. I parse the text after the offset by splitting on a space: the first field stays `peakKb` and the second becomes a new `cpuMs` on `Sample`. I use `QList::value` instead of indexing because a program that prints only the old single figure then gives an empty second field, which parses as 0 instead of crashing. That is a reasonable fallback while the programs are updated. The programs' own reporting still needs changing so they print user plus system time for their threads after the peak size, separated by one space. Those are the files I have to check.

For the statistic I follow the pattern already there for wall-clock time. I keep per-pair ratios rather than dividing the two medians, because pairing cancels slow drift in the machine's state. The ratios go into a `cpuRatios` vector and get sorted, and I take the front, the element at `size() / 2` and the back, the same as `ratios`. The only new hazard is the divisor. CPU milliseconds are integers and can be 0 for the empty program on a fast machine, or when the field is missing, so I clamp the divisor with `std::max(1L, empty.back().cpuMs)`. Processor time can legitimately be 0 ms, unlike the wall-clock `ms` double, which the old code divides by unguarded. A 0 in the numerator simply gives a 0 ratio, which is visible in the output rather than harmful.

`Medians` gains three doubles for the CPU least, median and greatest ratios, placed after the wall-clock ones. The return statement uses aggregate initialisation, so the order of the braced values must match the member order exactly, or the columns print swapped without any error. `printRow` gains a second "x / y / z" group between the wall-clock ratios and the MB columns. The header line in `main` gets a matching `%-21s` column labelled "processor, pairs" so the columns still line up. I also need to check for any other caller that builds `Medians` or reads the ready line and would now see the extra field.

A test, or a manual check, should pin down four things. A ready line with two figures fills both `peakKb` and `cpuMs`. A line with one figure leaves `cpuMs` at 0 without failing. An empty program reporting 0 ms of processor time yields a finite ratio. The three CPU values come out ordered least, median, greatest and land in the right printed columns. Running with an odd and an even `runs` confirms that `size() / 2` picks a sensible middle for both.